In a device's property view, pressing Tab or Shift+Tab inside an open editor jumps to the next row. When that row is an action row, such as "Fix" or "Set counters values", the jump presses the button and runs the action. Leaving an editor with Tab should only move focus onto the action row. The action should run only when the user deliberately presses Space or Return or clicks it.

Today QtPropertyEditorView leaves editor closing entirely to QTreeWidget. When the delegate ends an edit with EditNextItem or EditPreviousItem, the tree moves the cursor and starts editing the next row. An action row is a property managed by ButtonPropertyManager. For such a row, "editing" is the press itself, so a Tab meant for navigation ends up firing the action. The fix belongs in the view, not the delegate, because only the view knows where the cursor is going. I'll override closeEditor and ask moveCursor(MoveNext or MovePrevious) for the row it would land on. If that row is an action row, I close with NoHint and just setCurrentIndex to it. Every other case goes through the base class unchanged. The check is a small isActionRow helper: it maps the index to a property through m_editorPrivate->indexToProperty and tests the property's manager with qobject_cast. It tolerates a null private pointer or an invalid index.

The header needs the override declared as a protected slot, and the file needs the ButtonPropertyManager and QtProperty includes. A test should open a value editor, press Tab, and check three things: focus lands on the action row, no command is sent to the device, and no dialog or window appears. It should also check that Tab onto an ordinary value row still opens that row's editor.